In the Export Entries dialog, typing a date the way it is written on paper goes wrong. After a full month such as "12", the date box moves to the day by itself, and the "/" typed next moves it on again, so "12/15/2026" ends up in the wrong sections. The "File:" label's Alt+I shortcut does nothing. When a date is refused, or no entries exist for the range, the date box gets focus but nothing is selected, so new typing does not replace the old value. These are keyboard-only paths and they should just work.

The date boxes in this form are a small QDateEdit subclass. At the moment it only overrides focusNextPrevChild so that Tab leaves the widget instead of stepping through its sections. Everything else is stock QDateEdit behaviour. When a section is filled with digits, Qt moves to the next section on its own. A "/" separator also moves to the next section. A user who types "12/15/2026" therefore gets two advances after "12": the automatic one and the one from the slash. The day digits then land in the year. I want the slash typed after an auto-advance to count as already done.

My plan is to track that state in the subclass. In keyPressEvent I note currentSectionIndex before passing the key to QDateEdit and compare it afterwards. If the key was a digit and the section changed, I set a flag. If the next key's text is "/" while the flag is set, I clear the flag, accept the event and return, so the slash does nothing. Any other key recomputes the flag from its own result, so an arrow key or backspace clears it. Only the first slash after an auto-advance is swallowed, and a second slash still moves on. When the month is "1", Qt probably waits for a possible second digit and does not advance, so the slash advances normally. That is the behaviour I want, and it should hold either way because the flag follows whatever Qt actually did. I also reset the flag in focusInEvent, so a state left over from an earlier visit cannot eat a slash. I am not trying to reinterpret the separator more broadly, for example by changing the display format or filtering input. Swallowing exactly one redundant keystroke keeps Qt's own parsing intact.

The Alt+I problem comes from QFormLayout::addRow with a string and a layout. That overload creates the label but cannot give it a buddy, because the field is a layout and not a widget. The "&" in "F&ile:" underlines a letter that goes nowhere. I will build the QLabel myself, set FileEdit as its buddy and pass the label to addRow. The other rows, which pass widgets directly, probably already get buddies and do not need this.

Focus handling after a refusal is spread across several places. Prepare focuses FromDateEdit and selects the month section. refuse focuses the given widget and calls selectAll only for a QLineEdit, so a refused date box gets no selection. The "no entries" path in OkButtonClick only calls setFocus. The overwrite-declined path repeats setFocus plus selectAll on FileEdit. I will collect all of this in one private helper, focusForRetyping. It sets focus, calls selectAll on line edits and selects MonthSection on date edits, so whatever is typed next replaces the refused value from the start of the date. Prepare, refuse, the empty-range case and the declined-overwrite case all call it. The helper needs a declaration in the form's header next to refuse.

Selecting the month section on a date edit does not leave any earlier auto-advance state behind. The flag only changes on key presses and focus-in, and a refusal goes through a message box, so focus returns to the box and resets the flag. In the overwrite path I can write "return focusForRetyping(FileEdit);", because returning a void expression from a void function is valid.

A test should type "12/15/2026" key by key into FromDateEdit and check that the date is 15 December 2026. It should also type a single-digit month followed by "/" and check that the slash still advances. A slash typed after a navigation key should advance as usual. Alt+I should put focus in FileEdit. After a refused date, or after "There are no entries", the month section should be selected, so that typing a new month replaces the old one.